The mountinfo line parser needs to reject a malformed device field, and nothing pins that down today. A field with no colon ("2540"), no major (":5") or no minor ("5:") should fail parsing like a non-numeric device does, not yield made-up major/minor numbers.

In ParseMountInfoLine, the loop that fills the `head` fields returns nullopt as soon as `nextField()` yields an empty field. The tests only cover a non-numeric device ("x:0"), a line cut short, a missing separator and an empty line. Nothing checks how the major:minor split treats a missing colon or an empty side. I still need to look at the device-splitting code to confirm that each of these fails, and tighten it if not.

I also want to drop the per-field empty check in the head loop. When a line is cut short, the remaining fields come back empty, and the later search for the separator then finds none, so the line is still rejected. I will leave a short comment saying so. This keeps one failure path for short lines. The existing "a_line_cut_short", "no_separator" and "an_empty_line" cases must keep failing to prove that. The new cases, "2540", ":5" and "5:" with an otherwise valid line, must each fail parsing, which shows the device check is doing the rejecting.